If the user closes the main window while a byte search (Ctrl+F) is still running over a large file, the search carries on to the end. It can then move the view to the match and write the new position into the settings after the window is gone. Closing the window should stop the search, leaving the shown position and the stored settings untouched.

TForm1::findBytes passes m_block.find a stop callback that only asks whether Escape has been pressed. The search reads the file in stretches and lets events run between them. A close request can therefore be handled mid-search. The callback ignores it, so the search runs on, finds the match and moves the block, and probably saves the new start byte to settings. The simplest fix sits in the same callback: also stop when the form is no longer visible. The escape check already wakes on the same event cycle, so a closed window is handled like a pressed Escape and yields a Stopped outcome that moves nothing. I could instead add a separate cancel flag set from a close handler, but the visibility check needs no extra state.

The test builds a 6 MiB file with "MZ!" near its end, so the match lies past the first stretch read. It answers the prompt, schedules close() with a zero timer, and presses Ctrl+F. It should then see startByte still at 0 and the settings contents unchanged from before the search.